The session summary shows figures only for the whole session, a reference log and a selection. Users who mark stretches of a session in the app cannot see per-stretch figures, or compare each stretch with the same-named stretch in a loaded reference log. That comparison is needed to spot which part of a run got worse.

Today summary_figures fills the whole-session, reference and selection figures. take_reference builds a ReferenceLog from the reader's file, samples and summary, and drops any per-marker breakdown. The summary table can now show one column per stretch, so the tab must hand it those columns. ReferenceLog gains a stretches member, so take_reference has to move result.stretches into it. Whether the reader actually fills that field still needs a look.

In summary_figures I build the columns with stretch_columns only when review_ exists. I pass the reference's stretches by pointer, or nullptr when no reference is loaded, so a stretch gets a comparison only if the reference has one with the same name. I keep the matching and comparing in that shared helper, not in the tab, so the table and the clipboard text agree. A test should pin down three things. With no reference, the columns carry no comparison. With a reference, a stretch whose name matches is compared. A stretch whose name is missing from the reference stays uncompared.